The direct-form reference for the 14th-order elliptic oversampling filter is written out twice: once in the OversamplingBase2 unit tests and again in the oversampling benchmark. The two copies can drift apart, and then the test and the benchmark would check the ring implementation against different references. There should be one shared reference that both use, giving the same results as today.

The test's ReferenceFilter keeps two 15-element histories, X and Y. It applies the symmetric numerator: b[0] on x and X[14], b[1..6] on mirrored pairs, and b[7] on the centre tap. It subtracts a[1..14] times Y, flushes denormals by adding and subtracting 1e-20, then shifts both histories by one. The benchmark's ShiftingFilter does the same steps but takes raw b and a pointers and writes the flush as two compound assignments. In double arithmetic both forms round the same way, so one implementation can serve both without changing any results. I'll put it in a shared test-support header as a struct in the BasaltTest namespace, with run(b, a, x).

In the test I'll keep ReferenceFilter as a thin subclass whose run(os, x) forwards os.bCoeffs and os.aCoeffs. That way its call sites don't change, and X and Y stay reachable if a test reads them. The benchmark can simply alias ShiftingFilter to the shared type. The existing comparisons should still pass unchanged, which pins down that the shared reference keeps the accumulation order and flush exactly. The support directory also needs to be on the include path for both targets, and that still needs a check.